The boot-ROM engine's write, call and read operations take addresses and counts as hex text and parse them inside each call. This mixes input parsing with line work. Callers should pass numeric addresses instead. The loader-download timing tool also needs to keep building and running after that interface change.

This file is a small timing tool. It opens the link on COM 1 with device code 8, the byte-command ZX-K3 boot ROM at 9600 baud, and tallies trace traffic. It then times engine.WriteFile(loader, "040000"), passing the load address as the string "040000". WriteFile is moving to take a uint32_t address, and the BadInput path for unparsable address text is going away. So the string literal no longer compiles against the new signature.

I'll add a named constant, kLoaderAddress = 0x040000, commented as being in the chip's RAM, and pass it. That matches what the benchmark file does, so both tools state the address the same way, instead of each writing a bare literal in the call. A helper that formats or parses text here would bring back the parsing the engine change removes. Nothing else in the timing changes. The measured interval still covers only the WriteFile call. The engine's own tests probably pin down that the loader lands at 0x040000.